Checking an installation is slow. On every run, each listed archive member is read back from its pair, unpacked and hashed, one after another, even when nothing has changed since the last run. Loose files get the same treatment. I want hashing to run ahead of the check and digests of unchanged stored members to be remembered between runs, so that an up-to-date installation verifies quickly. Two things must hold: a stale digest is never trusted, and updating, saving and compacting archives still works on Windows, where an open file cannot be replaced.

Today `add_changed_members` handles each listed member in turn. It calls `member_checked`, reads the content with `store.read_member`, hashes it with `digest_of_bytes`, and skips the member when the digest matches. A hashing failure ends the check with its message. A read error either ends it or, when `fetch_again` says so, leads to a refetch. All of this happens synchronously inside the walk, so each member costs a full read, an unpack and a hash, and the same work repeats on the next run.

The walk is getting a look-ahead that hashes the listed files and members in a pool, ahead of where the walk is, and keeps memos of member digests. This function has to ask the look-ahead for each digest instead of computing it. I pass it the pair's paths, the member name and the record from `store.find_member`. The record is what lets the look-ahead decide whether a precomputed or remembered digest still describes what the store holds. Keying by name alone would trust a digest across a replaced member. Recomputing locally would throw away the whole gain.

The result's error now carries one of two kinds. A `std::error_code` is a hashing or I/O failure and ends the check with its message, as `digest_of_bytes` failures did. An `archive::ArchiveError` goes through `fetch_again` as before. Probably this includes the case where `find_member` failed and its error was handed back, so a missing member still triggers a fetch.

The harder part is writes. The pool may hold the header or data file open while it reads ahead. Appending with `add_member` leaves the existing bytes readable, so after it I only call `wrote()` to tell the look-ahead that the pair changed. `save`, `compact` and `discard_unsaved` replace the header or the pair, or cut the data file. Each of those gets `before_writing()` first, so the pool lets go, and `wrote()` afterwards whether it succeeded or not, since a failed write may still have changed files. The discard on the failure path needs the same treatment. Opening the store can also change the pair, but only by settling an interrupted compaction or creating a header. The look-ahead's read of the pair refuses a pending compaction, so it never reads such a pair and opening needs no notification. I record that reasoning in a comment.

Beyond this function, the declaration in the header takes the look-ahead, and its comment explains where digests come from. `check_loose_file` takes its digest from the look-ahead first, so the pool stays in step with the walk, and brackets its writes the same way. The walk builds the job list in walk order, creates the look-ahead and saves the memos whatever the outcome. The archive layer needs `find_member` and a read of the pair that changes nothing. The `file_digest.hpp` include becomes unused here.

Tests should pin down several behaviours:
- An unchanged member is skipped without a refetch.
- A member whose stored bytes differ from the listed digest is fetched, added, saved and compacted once.
- A remembered digest is not reused after the member's record changes.
- A missing member still causes a fetch.
- A failed fetch discards what was appended.
- On Windows, save and compaction succeed while the look-ahead is active.